When one write to captured output crosses the buffer limit, after the reader has already taken what came before, the buffer-use figure stays at zero. The reader takes the whole write, goes past its limit, finds the pipe empty and waits for more output instead of holding. Only a later write makes it notice. The figure should depend on how much output was produced, not on when the reader happened to run. The buffer should stop at its limit, and the reader should hold there even when the pipe is empty. Everything written must still come back intact.

Today `drainInto` loops while `got < limit`, but every `read` asks for a full `READ_SIZE`, so the last read can carry the held bytes past the limit. `readerLoop` also calls `poll` before it checks `heldBytes() >= holdLimit`. Consider a write that fills the buffer in one go. The reader takes all of it and empties the pipe, then blocks in `poll` until the next write arrives. It never enters the holding state, so the figure whose time the hold measures stays at zero. Which outcome you get depends on scheduling: a slower reader would have held.

I want to fix both halves. In `drainInto`, each read asks for no more than the room left, the smaller of `READ_SIZE` and `limit - got`, so bytes past the limit stay in the pipe. In `readerLoop`, the hold check moves ahead of the `poll`, under the lock, before waiting for more output. I then take the lock again after `poll` to re-check `stopping` and drain. Capping the held store after the fact would not work: the bytes would already have left the pipe, and the engine would never be made to wait. Leaving bytes in the pipe is exactly what makes the writer block.

`getChunk` has a related spot. It drains up to `pipeSize` when `heldBytes() < maxBytes`, which could leave more held than the caller takes. I'll cap that drain at `maxBytes - heldBytes()` as well, so that what stays held is within what the call takes. The `heldBytes()` check guards the subtraction. A test should write 40000 bytes against a 64 KiB limit and wait, using FIONREAD on stdout, until the pipe is empty. It then checks that `getBufferUse()` is 0, writes 60000 more, and expects the figure to become positive. Finally, `endCapture` should succeed and the capture should equal both writes joined, byte for byte.